Every card in a print redoes the whole layout: barcode boxes, alignments, pictures, texts, captions, colons, and in the card report also the extra fields. All of this is the same for every card of a print. Only the student's photo differs from card to card. The layout work should happen once per print, and each card should do only its own part, so printing stays quick and gives the same result.

Today `CardBand::formatCard` does both jobs. It lays out everything the layout defines, and within `frontPictures`, right after the photo box, it reads the student's photo at its printed size. `CardBandReport::formatCard` calls it for every card. `CardReport::detailFormat` also calls `layoutExtraFields` per card. The layout, the settings and the extra fields' row are read once per print, so repeating this work per card gains nothing. I split it in two. `formatLayout` keeps the layout's part and runs once in `reportStart`, after the extra fields. `showPhoto` loads the current student's photo and runs per card from `CardBandReport::formatCard`. With the photo work moved out, `frontPictures` no longer changes the band's own members and can become const.

In `QueueCardReport::reportStart`, the extra fields are laid out only when `startPrint` succeeds. I call `formatLayout` either way, and it still returns early without a layout or settings. `showPhoto` needs the same guard. It depends on `photoBox` and on `fillStudent` having run first, and it reads nothing when the card shows no photo. The header comments need updating. A test should check that cards after the first still get their layout, and that each card gets its own photo.